Two failure paths in the Linux build leave users stuck. When installing the command-line tool fails because pkexec refuses, the alert gives only the error number. The user never sees pkexec's own explanation, such as no authentication agent being found, or how to install the tool by hand. When no mail program takes the support-request mailto link, nothing happens at all, and the report that was built is lost. Users need to learn why the install failed and get a command they can run instead. They also need a way to copy the support report and send it themselves.

Right now `installCmdLine` shows an alert with "Installation of the command line tool failed (%1)." and an empty informative text. `startEMail` builds the report body, turns it into a mailto URL and calls `QDesktopServices::openUrl`, then drops the return value. On a desktop with no mail handler, the click looks like it did nothing. In the refusal case, pkexec does write a reason to standard error. `PkexecAuthorization::RunWithPrivileges` forwards only the output channel and never reads standard error, so that text goes nowhere the alert can use.

The cause is in both places: information we already have, or could easily capture, is thrown away. So the authorization layer stores the reason in `mReason`. It clears the field before each run. If the process can't start, it sets it to the program name plus `errorString`. Otherwise it sets it to the trimmed standard error once the process finishes. The alert then joins that reason with a by-hand instruction, `sudo install -D -m 0755 <bundled tool> <installed path>`, separated by a blank line. Both paths go through `Quirel_Settings::ShellQuoted` so that paths with spaces can be pasted safely. I offer the manual command only when the bundle actually holds a tool. If the tool is missing (-43), there is nothing to install, and the alert stays as it was with empty informative text.

For mail, I could open a dialog with an editable text field. But a message box with the body as detailed text, plus a "Copy Report" default button and a Close button, fits the existing `sheetAlert` helper. It also tells the user the mailbox and subject to use. The copy happens in the `finished` handler, and only when the clicked button has the accept role, so Close leaves the clipboard alone. If `openUrl` succeeds, we return early and nothing changes.

In this test file, `AnsweringAuthorization` has to imitate the real class. When it answers `errAuthorizationDenied` it sets a pkexec-like reason, and for every other answer it clears it. The "refused" row then expects the reason followed by the manual command. The tool path and the install directory differ per run, so I use `$tool` and `$dir` placeholders. I fill them with `guitest::BuildBundle() + "/Contents/MacOS/quirel"` and the temporary folder. The expected text shows those paths unquoted, which only works because the test paths have no characters that need quoting. The "no tool in the bundle" row keeps its trailing `|` with nothing after it. The cancelled row should still show no alert.

The support-mail test gets a `mailer` column. When it is false, I don't register the mailto URL handler, so `openUrl` fails in the test environment. I'm assuming no system handler picks the link up there. The test then checks that `openAlert()` exists and shows the exact text. It takes the body from `detailedText()`, clicks the default button, and checks that the clipboard now holds that same body. After that, the existing header and system-info checks run on the body, whichever way it was obtained. This shows the copied report is the same one the mail would have carried.

Elsewhere, the pkexec unit test should check that `mReason` captures standard error on a "Not authorized" refusal and is empty otherwise. The controller needs the clipboard include and the settings `using`. One thing still needs checking: whether `sheetAlert` returns a non-modal box, since `startEMail` doesn't call `exec`. The test reading `openAlert()` afterwards suggests it does.